The profile folder keeps no account of what happened to it. Several copies of the program and scripts may share one data folder. When a profile is registered, overwritten, saved, deleted, migrated or filled from a printer's images, nothing afterwards says what changed, when, or under which stored name and model type. Command files written and commands sent to printers leave no trace either. I want each committed change and each delivery, including failed ones, to leave a record in the folder's history. Someone can then answer "who changed this profile" or "what was sent where" without guessing.

Today every mutating operation in ProfileService is one store_.transact call with a lambda over a StoreEdit. The transaction takes the write lock and reads the index afresh, and the lambda picks a slot and writes. When it returns, the only thing left behind is a Status. writeCommandFile prepares the image through prepareProfileCommand, writes it with writeFileAtomically and returns early on failure. That caller never learns which stored section or model type it used, because prepareProfileCommand keeps the loaded entry to itself.

The record has to describe what was actually decided under the lock, not what the caller asked for. On overwrite the index entry stays, so the profile must be named as the index names it. That name can differ in letter case from the argument, so I read it from the slot; a small changeAt helper in the edits namespace does that. saveChanges and deleteProfile take the section and modelType from registeredEntry. migrate and decodeImages already fill Registered, so once they succeed I build the record from the slot they chose. The message says whether it was new or an overwrite, and for migration it also names the source.

When to append is the real decision. Appending after transact returns is the obvious route, but by then the lock is gone. Another copy could commit in between, so the history order would no longer match the order of changes. Appending inside the lambda is worse, because a later step can still fail and the record would describe a change that never landed. So transact needs a second argument that runs only after commit, still holding the lock; that side of ProfileStore still needs a look. I build the record in a local, fill it inside the lambda, and hand transact a callback that reads it by reference. The local outlives the call, so the reference holds. recordWhenCommitted lives in the service only to keep each call site short. The profile store itself cannot build these records, because it does not know which operation a given edit belongs to.

Deliveries differ from changes. A command file write happens outside any transaction, and a failed write is worth recording too. So writeCommandFile records whatever outcome writeFileAtomically reports, along with its message. It names the file by its absolute path, or by the given path if making it absolute fails, and only then returns the error. prepareProfileCommand gains an optional out-parameter, defaulting to null, so that existing callers stay unchanged. The CLI send path uses the same parameter to record a send, with the target derived from --printer, --ftp or the parallel default, and with sent and queued folded into the outcome.

Edge cases to watch. A delete where another entry still names the same section returns early without removing the section; it is still a committed delete and still gets recorded. A registration refused by chooseTarget fails before anything is filled in, and the callback must not fire. registerDecoded in the other translation unit needs the same treatment as decodeIntoProfile. The header comment should say that changes and command files leave history records.

Tests should pin down several things. A successful registration, save, delete, migration and decode each append exactly one record, carrying the stored section name and model type. An overwrite records the name as the index spells it. A refused or failed transaction appends nothing. A command file write records a delivery both when it succeeds and when it fails, and the failure carries its message.